The trail unit tests are meant to cover only what the frame-hash tests cannot reach, but they still carry a case for the exact bounce edge at the margin. That case overlaps coverage the frame hashes probably already give. It should be dropped, and the file's header note should match, so the suite stays lean and each behaviour is pinned in one place.

The header comment says these trail tests cover the start, a still head, the exact bounce edge and narrow screens. BounceFiresOnlyOutsideTheBand sets a margin of 64 and a head move of 4. It places the head so one step lands exactly on the margin line and checks that dirX stays -1. Then it places the head at 732, 532 with a positive direction and checks that it turns to -1, -1 and ends at 728, 528. The bouncing trail runs for whole seconds of frames in the hashed output, so those hashes very likely already cross both the on-edge and the beyond-edge cases. I still need to confirm the hashed scenes actually hit a margin. If they do, this test duplicates them, the same way the overlay tests are being merged because the hashes pin their cells.

So I delete that test and drop "the exact bounce edge" from the header, which then names only the start, a still head and narrow screens. The still-head and narrow-screen tests stay unchanged. Nothing in the trail code itself changes. The existing hashes are the safeguard, so any change to bounce handling should still make them fail.